Loading user theme files at startup currently runs the framework's message loop for a couple of milliseconds after each file, so queued work can run against parts of the app that are not built yet. Theme loading should never run the message loop on its own. The splash should still be able to show that loading is going on, once for each theme file read.

Right now `ThemeManager` starts with `pumpMessages` bound to `runDispatchLoopFor`. On the message thread, that calls `runDispatchLoopUntil (2)` after every theme read in `loadUserThemes`. The tests swap it for a recorder and expect one `2` per file. A few tests set it to nullptr so the loop never runs. The trouble is the default: anyone who builds a `ThemeManager` during startup gets a nested dispatch loop for free. I could keep the seam and have the main component null it, but that leaves a dangerous default that every new caller must remember to turn off.

So I'm replacing it with a plain `onFileRead` callback that takes no arguments and is empty by default. The manager then reports progress and nothing else. The main component can hook the callback to its splash step. The call stays after the palette is stored, so files skipped as not being JSON objects should not fire it. In the fixture I'll count calls and expect 5 for the five themes that load. The explicit nullptr assignments in `SavedThemeFilesHoldOnlyWhatIsSet` and the JSON nesting test become pointless and can go. The header comment needs to describe the new behaviour too.